After a backtest, the start-capital line on the result tab repeats the text exactly as it sits in the capital box: padding, "." grouping, "," decimals and all. A "1.000,5" pasted with a leading no-break space runs as 1000.5, but the tab still echoes the raw paste. The tab should show the capital the run actually read, written the way the program writes numbers, so the figure matches the statistics it sits beside.

Today SimulationModule::Run_HS_Simulation builds resultLabels by passing record.TXT_Startkapital, the raw box text, to Result_Label_Captions. Reading the box already copes with grouping, a decimal comma and leading space, and lastBacktest.statistics.Start_Capital holds the parsed value. The caption just never looks at it, so whatever was typed or pasted reaches the label unchanged. I could clean up the box text instead, but the run has already parsed it. Formatting the parsed value is the only way to show exactly what the backtest used. So I pass platform::numberText(lastBacktest.statistics.Start_Capital) to Result_Label_Captions. The "12.000,5" typed then shows as 12000.5, and the comment there should say so.

I pin this down in the existing APastedNumberRunsAsTheSameTextTyped test, which already pastes the capital and checks Start_Capital is 1000.5. I add an assertion on Value_Label("Label_HS_STARTKAPITAL"). The label carries something in brackets after the number, and I don't want to tie the test to that. So I only check that the text starts with "1000.5 (", and print the text on failure. That needs QLabel included.

For the run to produce the fixture's two trades, I untick the second buy and sell conditions and set the first buy and sell parameters to 50 and 55. That gives the close through 50 and back through 55. Probably without trades the result tab is not meaningful. I also correct the test's comment so it states the no-break space in the pasted text. It should also give 10005 as what typing it used to yield.